The lesson form keeps its own copy of the journal filter, meaning the name and group box condition as it was last handed to the journal, and exposes it to other code. That copy can fall out of step with what the journal actually shows. The form should stop holding or publishing this filter state, and its header should no longer depend on the filter type.

Right now the form class holds a `JournalFilter m_journalFilter` member and a public `journalFilter()` accessor. The comment on it says it is the name and group box condition "as last handed to the journal". That is a second copy of state the journal already owns. Because the header includes JournalFilter.h just for this member, every file that includes the form's header also pulls in the filter type.

I could keep the member and refresh it on every box edit. That still leaves two sources that can disagree. I'd rather remove the member and the accessor, and have the implementation file include JournalFilter.h itself, since it probably still builds a filter from the boxes when it hands one to the journal.

Before I do this, I need to search the project for callers of `journalFilter()` and point them at the journal's own filter or at the box contents. I also need to find any file that relied on the header to bring in the filter type indirectly.

A test should check that the journal's filtering follows what is currently typed in the name and group boxes. It should also confirm that the project still builds without that transitive include.